Several tests in the encoding test file put a whole table of cases inside a single test, with a loop. When one row fails, the report shows one failing test, and the only clue to which case broke is a name printed after the failed expectation. One bad row also counts the same as every row failing. A single case cannot be run or filtered alone either. Each case in the UTF-8 decode table, the UTF-8 encode table and the line-break table should become its own named test. They should keep exactly the same inputs and expectations as today.

Right now `DecodeUtf8To.EachRuleForBadBytes`, `EncodeUtf8To.EveryRuleForLoneSurrogates` and `CrLfSink.EveryBreakBecomesCrLfWhateverThePieces` each build a local array of anonymous structs and loop over it. Every expectation streams `row.name` so a failure can be traced to its row. To gtest, though, each one is still a single test. A broken row hides behind the other rows. A filter cannot select "surrogate" alone. And the report gives one pass or fail for the whole table.

I want gtest to see every row as a test of its own, and value-parameterized tests do exactly that. Each table gets a named row struct: `DecodeRow`, `EncodeRow`, `BreakRow`. It also gets a fixture deriving from `TestWithParam` and a `TEST_P` whose body is the old loop body, reading the row from `GetParam()`. Next comes a namespace-scope array of rows and an `INSTANTIATE_TEST_SUITE_P` with `ValuesIn`. I could instead write a separate `TEST` by hand for each row. That repeats the same assertions up to six times per table, and the tables are already laid out as data, so parameterizing fits better. Typed tests don't apply, since the rows differ in value, not in type.

The naming matters. gtest derives a test's name from its parameter index unless it is given a name generator, and it accepts only alphanumerics and underscores. So the current names like "latin-1 byte" or "above U+10FFFF" must be rewritten in CamelCase, for example `Latin1Byte`, `AboveU10FFFF`, `LfCrIsTwoBreaks`. The generator lambda returns `std::string(row.param.name)`. That is why `<string>` needs including, and why the names must stay unique within each suite or instantiation fails. With the test name carrying the row, the `<< row.name` suffixes become redundant and can go. In the line-break test I keep `<< pieceSize`, because the inner loop over piece sizes 1, 2 and 3 stays inside one test, and the failure still has to say which size broke.

Moving the struct types to namespace scope means they sit in the anonymous namespace alongside the other helpers. The arrays become `const` namespace-scope objects holding `std::string` and `std::u16string` members. `ValuesIn` copies them, which is fine. I have to check the data carefully. The `"\xF0\x9F" "z"` split must survive. So must the explicit-length `std::u16string(u"x\0y", 3)`, which keeps the embedded zero. Every byte and expected string should move over unchanged, so the parameterized tests check exactly what the loops did. The `wellFormed` derivation from `replaced == escaped` in the decode test still holds per row.

The fixtures get new suite names, `DecodeUtf8ToTest`, `EncodeUtf8ToTest` and `CrLfSinkTest`, instead of reusing `DecodeUtf8To`, `EncodeUtf8To` and `CrLfSink`. gtest does not allow plain `TEST`s and `TEST_P`s to share a suite name, and the plain suites keep other tests, such as `EncodeUtf8To.TextsOfWideCharactersGrowTheOutput` and `CrLfSink.EndingTheLastLine`. Any filter or CI list naming the old loop tests would probably need updating.

The code-page tests elsewhere are getting the same treatment, so I'll follow the same pattern there: a `Rows` instantiation prefix and the same lambda generator. Then reports read consistently, with names like `Rows/DecodeUtf8ToTest.EachRuleForBadBytes/Surrogate`. No production code changes. Success means the suites compile, each former row appears as its own passing test under its new name, and no expectation has been weakened or dropped.